The helper that runs a property slot's script already reports whether a script actually ran, but its header comment never says so. Its callers in the set-value path also wrap the call in void casts, which reads as if something were being thrown away on purpose. I want the comment to state what the return value means. I also want those call sites to read plainly, so the next person does not mistake the ignored status for a bug. Behaviour should not change.

Right now `runSlotScript` looks up the slot's script with `slotScriptOf`. If there is none it returns false. Otherwise it runs the script through `runDeviceScriptLocked` and returns true. The status from that inner run is deliberately dropped, because the comment says a script failing inside a handler does not fail the request. The comment covers that half but not what the bool result means. In `setValueProperty`, both calls are for the AutoMode slot when the flags differ and the Set slot when the manual flag is set and the value changes or `ResendEqualValues` is set. Both are cast to void, even though neither caller cares whether a script existed. After each call the code writes the flags or value into the entry regardless.

I'll add a sentence to the comment saying the function returns whether a script ran. I'll also put a short note on the inner void cast pointing back to the comment, so the dropped status is explained where it happens. At the two call sites I'll drop the void casts and fold the AutoMode call onto one line. The casts add nothing there: the bool is simply unused, and the result-discarding concern belongs to the helper, not the callers. Another option would be marking the function nodiscard and keeping the casts, but the return is informational and these callers legitimately ignore it. Nothing functional moves. The write calls, the lock held by `ScriptContextLock`, and the `STATUS_SUCCESS` return stay as they are. Other callers of `runSlotScript` probably deserve a quick look for the same casts. No new test is needed beyond existing property-set coverage still passing.